Scene items currently reach process-wide singletons. The scene state comes from a global accessor, and the trace sink from a static "current" lookup. Because of this, two engines cannot coexist in one process. Tests also cannot give an item its own isolated scene or trace without touching global state. Each image item should instead work against the scene it was built for, and report its events to that scene's trace sink. Behaviour should stay the same as it is today.

Today ImageItem reaches for sceneState() everywhere. The constructor uses it to take nextItemIndex. draw() uses it to enter itself into the input receiver list. raise() uses it to look at rootItems and the cursor. fireEvent() uses it to find the ScriptHook. After dispatch, fireEvent also asks platform::TraceSink::current() for a sink to log the event number, name, index and whether it was handled. All of that is hidden global state, so every item is tied to one scene per process.

The direction elsewhere is an engine object that owns the scene, timers and tracks. MainLoop is being rebuilt around engine::Engine and reads engine_.scene. So I'll pass a SceneState& into the ImageItem constructor and hand it on to Visual. Visual probably keeps it as scene_, and every use in this file reads that member. That means Visual's constructor and TextItem both need the extra parameter, and SceneLoader must pass its own scene_ when it creates items. For tracing I'll read scene_.trace instead of a static current sink. The header also moves from platform to a trace module, so SceneState needs a trace::TraceSink* member that may be null, and the null check stays.

One subtlety is raise(). The onActivate script may reshuffle things, and the existing code already looks the sibling list up again afterwards. Binding a reference to scene_ keeps that intact. Tests should build two separate SceneState instances and check that item indices count up independently in each. They should also check that events go only to the owning scene's trace sink, and that nothing is logged when the sink is null.